The column setting page offers a customer column ("selcsm") whether or not the customer module is on. When the module is off, a customer column should not be offered. Asking to change a new column to the customer kind should fail with its own error code, and an existing customer column should still open, but on the string page. A table can then be edited without customer features that the installation has switched off. The header's comments on the page and on "s_chgsts" should describe this behaviour.

Right now `Prepare` picks the page straight from `Kind().column_template`, and `ChangeKind` accepts any known kind for a new column. Nothing looks at the module table, so "selcsm" behaves the same when customers are off. I'll give `CdColumnKind` a `needs_customers` flag, set only on the selcsm entry, instead of comparing kind names. Every entry in `kKinds` then needs the extra field.

`Prepare` will call a new `ReadCustomerModule` once the column has been started or read without error. It reads the customer row of the module table and stores `customers_on_`: the module counts as on when the off column is empty or "0". A failed select returns -20018. For a customer column while the module is off, I switch the template to the "string" kind's page and leave the column's kind alone. That way an existing column can still be edited and keeps its type, and `h_ctype` still says selcsm. Refusing to open the column at all would strand columns that were made earlier.

In `ChangeKind`, the new check comes after the same-kind early return and before the fixed-kind check. So -20138 also wins over -20137 for a stored column. A new error constant, -20138, joins the column-set status codes. The header gets the member, the method and the comments.

Installations start with the module off, so the test fixtures must turn it on. The new test needs to pin down three things: a saved customer column shows page=[string] with kind=[selcsm]; "s_chgsts" to selcsm returns -20138; and the new column stays on the string page.